Locking a dynamic buffer does not behave the way callers expect. Every write goes through a CPU-side copy that is re-uploaded on unlock. A no-overwrite lock still stalls, and a plain lock cannot read back what is actually on the GPU. Locks should map the real buffer and honour discard, no-overwrite and plain semantics. Draws from a buffer that is still locked should be refused.

Today Buffer keeps a std::vector Shadow the size of the store. Lock just hands out a pointer into it and records offset, size and flags. Unlock then uploads: a discard reallocates the whole store with glBufferData from the shadow, and any other non-read-only lock does glBufferSubData over the locked range. LOCK_NOOVERWRITE is therefore ignored, every buffer costs host memory, and the upload happens at unlock. I could keep the shadow and just special-case flags, but mapping the GL buffer gives each flag its direct meaning. READONLY maps for reading. DISCARD invalidates the whole buffer. NOOVERWRITE maps unsynchronized. No flags maps read/write, so content is kept and the map waits.

With the shadow gone, I store Size for GetSize and drop the lock bookkeeping. Lock also refuses zero-length ranges. A failed map reports out-of-memory or invalid call. Unlock returns a driver error if glUnmapBuffer says the store was lost. The draw paths must reject a locked vertex or index buffer, so I need IsLocked. A test should draw a quad, append a second with no-overwrite, check that a discard replaces the content, read back with a plain lock, and expect a draw made while locked to fail.